Error sampling in SMAUG spends its time in a scalar loop that turns each group's bit-sliced magnitude and sign bits into 64 coefficients, one at a time. On x86 machines with AVX2, that step should use vector code, and the output must match the scalar path exactly. Machines without AVX2 must keep working as they do now.

Right now smaug_error_from_stream splits its stream into four 80-byte blocks. For each block it builds ten 64-bit words, computes b0 and b1 as bit-sliced masks, and then runs a 64-iteration scalar loop. Each pass pulls bit j from b1 and b0 to form a magnitude of 0 to 3, uses bit j of x[9] to decide the sign, and writes the coefficient. The bit-slicing is already branch-free and cheap. The per-lane loop is what remains.

I'll add smaug_error_spread_avx2 in the AVX2 poly header and keep everything under ZELM_X86_VECTOR. I'll call zelm_use_avx2() once, before the group loop, so the check doesn't run on every block. When AVX2 is available I hand it e->coeffs + 64*g, b0, b1 and x[9], then skip the scalar loop. When it isn't, the scalar loop runs as before. Spreading 16-bit slices into lanes with and-and-compare masks avoids both gathers and branches. A test should compare the vector spread against the scalar rule on random words, plus one case with every sign bit set. It needs to pin down negation, magnitudes up to 3, and the shift by 16 - P::smaug_log_q, and it should skip when AVX2 is absent.